Three things go wrong around a turn's end in the campaign. If the player saves while the end-of-turn report is waiting, the AI's attacks and conquests from that turn are lost on load. An enemy squadron that loses a single craft comes back wiped out, not with its survivors and their damage. A fleet that wins an attack still counts the planet it came from as its way back, so a later retreat from the won planet can land on a planet the enemy has since taken. Saves should keep the turn's battles and show the report again, and enemy losses and retreats should follow what really happened.

Today ProcessEndOfTurn fills m_pending with the AI's battles and gives each AI_ATTACK the planet's fleets as defenders. If the planet has none, the attack becomes an AI_CONQUEST and the planet turns ENEMY. AttacksText only writes the player's attacks, so a save made while the report is open drops every AI battle. The report's change logs are also cleared in GUI_EndTurn's destructor. That destructor runs whenever a battle closes the dialog, so the report does not even last through the battles within one session.

I will track whether the turn's end is open with m_turnEndOpen. ProcessEndOfTurn sets it first, before its early return, so a turn with no battles still counts as open. FinishTurnEnd clears it and also takes over RemoveConquests. Clear resets it too. GUI_EndTurn::OnContinue calls FinishTurnEnd and now clears the change logs itself, so the report lasts until the player actually continues. While the flag is set, AttacksText adds a "[turnend]" section with "open = 1" and one "kind,target,source" line for each AI battle, covering m_current as well as the pending ones.

I could save each AI_ATTACK's defending fleet ids, but I will not. The fleets already stand on their planets in the same save, so on load I recompute the defenders exactly as the turn's end does. To make that possible I move the defender logic out of ProcessEndOfTurn into a static AssignDefenders. The load path then needs no second copy, and if the fleets are gone the planet falls just as it would have at the turn's end. LoadTurnEnd rejects and logs any line that does not parse as three numbers. It also rejects a target or source that cannot be found, a target equal to its source, a kind other than AI_ATTACK or AI_CONQUEST, or a planet that already has a battle from FindAt. That last check keeps it from colliding with player attacks that LoadAttacks has already restored.

For squadrons, UpdateEnemyFleet handles the battle results one at a time. A craft with destroyed set calls RecordShipDestroyed, which sets the whole entry's quantity to 0, even though the squadron's other craft share the same shipId and survived. I will group the results by shipId. If no craft survived, the entry is destroyed. Otherwise the entry takes the first survivor's modules as its damage, and a new RecordSurvivors on the enemy fleet sets the quantity to the number alive, clamped to 0 and the quantity it had. A lone ship is simply a group of one, so its handling does not change.

For retreats, when ApplyBattleResult records a won attack the planet becomes PLAYER, but each fleet's origin still points at where the attack started. The retreat logic probably prefers that origin. Once the planet is ours, I will set origin to nullptr on the battle's fleets, so a later retreat has to look for a player planet nearby or else stay where it is.

Tests should cover several cases. After a won attack, origin should be null. If the enemy then takes the neighbours and attacks, HasRetreatDestination should be false and a retreat should leave the fleet on the same planet. Squadron outcomes with mixed destroyed and surviving craft should give counts of 1, 3 and 0, with the damage taken from the first survivor. A save and load made while the turn's end is open should bring the AI's battles back and keep the flag set, and an attack on a planet whose fleets are gone should load as a conquest.